Dialog push buttons are built by separate, near-identical helpers. One lives in the data-merge dialog widgets, and a private copy sits in the bulk-printing dialog. Each sets the object name, the accessible name without the ampersand, and turns off auto-default. We want one shared way to create such buttons across the application, so that dialogs in different modules behave alike and the helpers do not drift apart.

In the missing-database dialog, the Browse, OK and Help buttons come from vlm::dbwidgets::button, pulled in by a using-declaration in the anonymous namespace. That helper creates a QPushButton. It sets the object name and an optional tooltip, strips '&' from the caption to form the accessible name, and disables auto-default. The bulk-printing dialog has its own local copy with the same body, minus the tooltip, and a different parameter order of name, caption, parent. Having two copies invites divergence.

I'm moving the helper into common as vlm::dialogButton. It takes parent, name, caption and an optional tooltip, which matches the dbwidgets signature, so most call sites keep their argument order. Only bulk printing's calls need reordering. I'm deleting dbwidgets::button rather than keeping it as a forwarding alias. An alias would leave two names for one thing, and every call site I know of is being updated in the same sweep. Here that means including the new header, dropping the using-declaration, and qualifying the three calls. The same applies to frmDatabasePath, frmFields, frmDate, frmSearch, frmWizardFields and helpButton. It's worth grepping for any remaining unqualified button calls that would now fail to compile. A test should pin down the behaviour of the shared helper: object name, ampersand-free accessible name, autoDefault false, and the tooltip set only when one is given.